Searching the atlas by a name can return the wrong place first. Typing "Victoria" brings up Hong Kong, and "Barra, Bahia, Brazil" brings up Paulo Afonso, because those places carry the typed text as one of their other names. Yet a place spelled exactly as the atlas captions it should always come first. Old city names that GeoNames dropped, such as Allahabad, Nasik, Gauhati, Vizag and Tuticorin, should still find the renamed Indian cities. A bare old name should mean a far larger city that bears it, so Faizabad means the Indian city and not an Afghan village.

Today Atlas::SearchParts goes through the keys that begin with the typed city and marks each place as found by its first key. It ranks each place in a group: 0 when every part given is equal, 1 when only the name is equal, 2 when the name is only a prefix. Within a group it orders by population counted down, and RanksBefore settles ties. The rank does not care whether the equal key is the place's own name or one of its other names. So a populous place that merely carries "Victoria" or "Barra" as an alternate name beats the place actually called that. It wins even when the state and country are given and match the other place exactly.

I want a tier inside each exact-name group. Tier 0 is the place's own name with every part of its caption given. Tier 1 is its own name. Tier 2 is another place's other name. The prefix-only matches stay after all of these. "Every part of its caption" must follow PlaceCaption, which leaves the state out when it is empty or equal to the name. With two parts given the caption is complete. With one part given, the country must match exactly and the place's state must be empty or equal to its folded name. That is how "Briceni, Moldova" can mean the Briceni of the state Briceni.

The exception is a bare name. If a place found by an other name is a hundred times as populous as the most populous place found by its own exact name, the bare name means that city: Calcutta is Kolkata. An unknown population counts as a thousand, the threshold that brings a place into the atlas, which settles Faizabad. Once a state or country is given, the place spelled so wins instead. I considered simply ordering own names before other names everywhere, but that would turn Calcutta into the Ohio village. Raising population weights alone cannot fix Victoria. The dropped names (Allahabad, Nasik, Gauhati, Vizag, Tuticorin) also need to reach the data, probably through the generator's own table of renames. That still needs a look.

The tests add the old-name and own-name cases to the existing table. A new test reads every row of the committed TSV after the header line, which starts with "name", and builds the caption the way PlaceCaption does. It searches that caption and checks that the first result folds to the same caption. The test also asserts that it checked exactly places.Size() rows, and reports the first few losses.